The union of two rectangles is written out three times in the display code. GetLayerBounds has a local lambda, the shadow/border code has UniteWithBounds, and PlaceLayer's file has a private UniteRect. All three widen to 64 bits and clamp the width and height to INT32_MAX. Having three copies invites drift: if one copy gets a fix to its overflow handling and another is missed, the refresh areas will disagree. I want one shared rectangle union that all of these places use, with the result staying exactly as it is today.

Right now, each of the three places computes its own min of the origins and max of the far edges in int64_t. Each then narrows the origin back to int32_t and clamps the extent with std::min against INT32_MAX. GetLayerBounds does this on a qmRect inside a lambda called `unite`. UniteWithBounds does it on an int32_t[4]. UniteRect in the PlaceLayer file takes two int32_t[4] arrays. The arithmetic is the same in all three, but the data shapes differ: a struct in one, raw arrays in the others.

Because the shapes differ, I'll put a free function next to ClipRectToPicture that follows its calling style. It takes pointers to x, y, w and h as in/out values, plus the other rectangle by value. That one signature fits qmRect fields, array elements and plain locals without adding a struct conversion at every call site. A qmRect-based helper would force the array callers to repack their data, so I'm choosing the pointer form. In GetLayerBounds, I'll keep the `unite` lambda as a thin wrapper so the border and shadow calls stay readable.

The new function must not change any numbers. That means keeping the int64_t sums, so that x + w near INT32_MAX doesn't wrap, and keeping the INT32_MAX clamp on width and height. The origin is still narrowed straight from the int32_t minimum, so it fits. Afterwards, UniteRect can go. The shadow/border file also no longer needs <algorithm>, and the header these files share probably needs the new declaration, which I'll have to check. A test should cover a few cases: two disjoint rectangles, one rectangle containing the other, negative origins, and rectangles whose union spans more than INT32_MAX from the smaller origin to the farther edge, where the width or height should clamp to INT32_MAX.